The render watcher keeps its own copy of the total render length and seeds its progress snapshot by field position. If the progress struct's fields are reordered or extended, the total can silently end up in the wrong field. The total should be stored once, in the field it belongs to.

Right now RenderWatcher stores a const totalSeconds member. It then builds latest with the brace initializer { 0.0, totalSeconds, 0.0 }, which relies on totalSeconds being declared above latest and on RenderConsole::Progress keeping exactly that field order. The value is held twice, and the positional initializer gives no hint of which field gets which number. I'll drop the duplicate member and have the constructor assign latest.totalSeconds by name. That keeps the total in one place and ties it to the named field, so a reordered struct can't misplace it. A designated initializer would also work, but it needs newer language support than the surrounding code may assume. Assigning the field in the constructor body is simpler.

The catch is that latest becomes default-initialized. I need to check that Progress gives its other fields defaults of zero. If it doesn't, they would start indeterminate rather than 0.0, and Progress probably needs default member initializers. Any other use of the old totalSeconds member in this class, for example in the progress callbacks or an ETA calculation, has to switch to latest.totalSeconds. A test should construct the watcher with a known length and check that the first snapshot reports that total, with zero progress and zero elapsed time.